In the boot loader panel, a flash program, a flash verify or an FPGA download cannot be stopped once it starts. While it runs, the other buttons and the address field stay live, so the user can fire a second command at the same board. Programming gives no clear word when it ends early, and the outcome of verification is only a yes/no. I want a Stop control beside the progress bar that ends these long transfers at the next block, and I want every other control locked while an operation runs. When a transfer is stopped, the user should be told how far it got and what state the board is left in.

Today every button handler in the panel hands a lambda that returns nothing to `OperationRunner::startOn`, or to `start` for the all-devices IP broadcast. The only result that gets back is from verification: a `bool` from `verifyFlash` captured in a `shared_ptr` and read in the completion callback. The controllers now return an `Outcome` with a kind and block counts, as ZELTA's `programFlash` and `verifyFlash` and MERIDIANIX's commands do. So the panel's lambdas should return those, and the completion callbacks should take the `Outcome`. That removes the shared-flag workaround. Verification reports success only when the kind is `Done`, which also means an `Unsupported` result, as from ZELTA, shows nothing misleading.

For stopping, the runner already has the hooks I need: `requestStop` and a `stoppableChanged` signal, plus a `Stop::Offered` argument for the operations that can honour it. I add a Stop button next to the progress bar and wire it to `requestStop`. Its enabled state follows `stoppableChanged` directly, so the panel never has to guess whether the current job can be stopped. It starts disabled. Only program flash, verify and the FPGA download pass `Stop::Offered`. Loading a file, rebooting, switching to the loader and setting the IP are short, so they don't offer it.

Locking the rest of the panel is awkward because the progress row sits between two groups of buttons. Disabling the panel as a whole would also disable Stop and the progress bar. So I regroup the layout: the file, program and verify rows go into one container widget, the FPGA/standalone/new-IP row into another, and the progress row stays directly in the outer layout. Then `setLocked` disables the two containers and the address field, which lives in the progress row. I'm assuming the caller drives `setLocked` from the runner's busy state. That wiring lives elsewhere and still needs a look.

When a stoppable operation ends with kind `Stopped`, a shared `tellStopped` shows a warning built from the operation name, `blocksDone`, `blocksTotal` and a state sentence. After a stopped programming, the board stays in its boot loader. After a stopped FPGA download, the FPGA holds part of the file. After a stopped verify, the flash is simply not verified. Each case gets its own wording so the user knows what to do next.

The new-IP handler currently parses the field itself, enumerates the network adapters, and rejects 0.0.0.0, any 255 octet, or an address this PC already uses. The command-line side needs the same check, so I move it behind `checkNewAddress` and show its `refusalText`. That lets me drop the `NetworkAdapters` include. The confirmation now passes a `UserDialogs::Question` tag. For the all-devices broadcast, the "message sent" notice should show only when the outcome is `Unconfirmed`. Any other kind means nothing went out, and the user has already been told why.

Tests should pin down several things. Stop starts disabled and follows `stoppableChanged`. `setLocked(true)` disables the upper and lower controls and the address field but leaves Stop and the progress bar usable. A `Stopped` outcome from program, verify or FPGA produces a warning with the block counts. Only `Done` from verify produces the success box. And the set-all-IP notice is skipped for non-`Unconfirmed` outcomes.